Several integer settings and inputs are counts that the generated program is built with. They size arrays, bound loops or shifts, or sit after a minus sign. The value check refuses negative values and values above the template's range only for the XCP transport's table sizes. Other counts are not checked this way: XCP security seed and key sizes, the UDS CAN FIFO sizes, J1939 buffers, event manager capacity, SPI byte counts and integer write widths. With a bad value in one of these, the checker passes and the C that is written does not compile or overflows. Separately, a list written with no entries is read in two inconsistent ways. Bad counts should be refused up front, and empty lists should be handled the same way everywhere.

Today `sizes_xcp_tables` is a fixed set of nine XCP_ETH and XCP_CAN keys. For those fields `check_table_size` refuses a negative integer with `why_negative_count` and refuses a value above the template range's top. Outside this file, `require_count` catches negatives on the J1939 network's RX_BAM_BUF and RX_RTS_BUF, but only there and only for negatives. Every other count field that ends up as an array length, a loop bound or something like "(4-BYTES)" gets no check at all. A value of -1 turns into "(4--1)" or an array of -1 entries.

I want one table that says which block and field pairs are counts, and how large each may be. The XCP ones keep the template range as their ceiling, because there the range is the protocol's limit. The others have no meaningful range, so their ceiling is what the C can hold. For most that is INT32_MAX. J1939_DMA RX_BUF_SZ declares n+1 bytes, so its limit is INT32_MAX - 1. The UDS_CAN FIFOs declare n+1 frames of 16 bytes and also add to the port's FIFO of 14-byte frames, so I cap them at 2^27 - 2 to keep the object inside a 32-bit address space. A sentinel value, `range_top`, marks the entries that defer to the template range. If such a field has no range, only the negative check applies, which matches what `check_table_size` does now.

I could have extended the key set and added `require_count` calls at each generator. That would scatter the rule and still leave no upper bound. A single table in the value checker runs before any code is written and covers every block in one place. So I remove `require_count`, its declaration and its J1939 call sites, because the table now covers them.

On empty lists: `placeholder_unread` skipped checking the placeholder entry of a declared-empty UDS_SVC_31 ROUTINES list, and `routine_count` returned 0 for it. Going by the updated comment on `declared_empty`, the placeholder entry is no longer kept at all, so a declared-empty list really has zero sub-records. I can therefore drop the special case, and `routine_count` can just use `nsub()`. The case that remains is a list declared empty whose template requires `rpt_min` ≥ 1. I add a recursive `check_list_sizes`, called from `check_field_values` for every block before `check_records`. It refuses such a list with a message naming the minimum, and it also looks at nested lists. It runs whether or not the block is switched off, because an impossible shape is wrong either way.

Edge cases to watch. Non-integer text such as linked or tunable values still returns early from `integer_text`. A value exactly at the ceiling must pass, since the comparison is strictly greater-than. The sentinel has to be a value that no real limit could take; -1 works because real limits are never negative.

Tests should cover the following. A negative value is refused on a newly covered field such as SPI_RD BYTES or EVENT_MGR MAX_EVENTS. A UDS_CAN RCV_BF_SZ is accepted at 2^27 - 2 and refused one above. J1939_DMA is accepted at INT32_MAX - 1 and refused at INT32_MAX. XCP still follows its template range. A required list declared with zero entries is refused. An optional list with no entries, for example a MATLAB block's signal number list, yields zero records and compiles.